The transfer engine's import, export and carset calls take bare true/false arguments, such as importFromGame(false, false, ui) and saveCarset(false, true, file, ui). At a call site nobody can tell what they mean. Callers should state their choices by name, so that tests and the CLI read correctly and a swapped argument cannot slip through unnoticed.

Today the engine's transfer entry points take positional bools. One says whether to show the selection dialog, one whether the open editor syncs, and one whether a carset run is "complete". This responsiveness test calls importFromGame(false, false, ui) and saveCarset(false, true, carset, ui). Those read as noise, and the pair of bools on saveCarset in particular could be swapped without any complaint from the compiler. I'm replacing the bools with scoped enums. Which items a run takes becomes one choice between the current selection, asking the user, and every item held. Editor sync and keeping the carset information become their own small enums. A single three-way item choice is better than keeping dialog and complete as two flags, because the "dialog" and "complete" combination never made sense.

In this test the import maps to AsSelected with the editor untouched. The carset save maps to AllHeld, since complete was true. Every other caller has to be migrated too: the fixtures, the language tests and the CLI commands. In the CLI, the complete flag turns into a ternary. The header's comment notes that AllHeld means AsSelected for import and export, and that case probably needs a test. The existing assertion that saving returns TransferOutcome::Done, while timers and painting keep going, should still pass unchanged.